The lazy tree's base class reaches its node store through a member named FStore. That name follows the Delphi "F" field prefix, and it stands out among the class's own fields. We want the store pointer to carry the project's member naming, m_store, consistently in every translation unit of TBaseLazyTree. This covers node initialisation, child counts, root setup and visibility. Behaviour must stay exactly the same. The point is a readable, uniform naming convention, so that later refactors of the store don't mix two styles.

Today every method of TBaseLazyTree that touches shared tree data goes through FStore. That includes the Root sentinel, VisibleCount, Loading, Destroying, RootBlock, TotalInternalDataSize, NodeDataSize and DefaultNodeHeight. In this file the uses are narrow. InitializeNode decrements VisibleCount when a counted row goes away. InitializeChildren, createChildrenOnDemand, ReinitNode and ResetNode compare against Root to skip or special-case the sentinel. InitRecursive, ValidateNode, ValidateChildren and ReinitChildren fall back to Root when given a null node. None of this logic is wrong. The only issue is the field's name, which uses the Pascal-style prefix while the project's member convention is m_ with a lower-case name.

Since the store member is renamed to m_store in the class declaration, this is a rename, and every reference has to move with it, or the build breaks. That is also a useful safety net: any spot I miss fails to compile rather than quietly misbehaving. I'll keep each expression token-for-token the same apart from the identifier. That means Node == m_store->Root in the sentinel checks and --m_store->VisibleCount in InitializeNode, so no condition changes sense. I'm deliberately not touching FOptions or other F-prefixed names in the same pass. Folding several renames into one change makes it harder to review as purely mechanical. Those can follow separately.

I considered adding an accessor, something like a store() helper, instead of renaming the field. That would add an indirection and a second way to reach the same data without buying anything. The accesses are all inside the class, so a plain member rename is the smallest honest change. I also considered keeping FStore as an alias during the transition. But every user is a member function of this class, so there is nothing external to keep compatible. As far as I can tell the store isn't part of the public interface, though I should grep the headers and any derived classes to confirm nothing outside TBaseLazyTree names FStore.

The other pieces of the class change in step. The child-count and loading code covers SetRootNodeCount, Loaded and SetChildCount, including the marking condition that compares against Root. The construction code covers the destructor's Destroying flag, setupRootNode, ReserveInternalData and InternalData. The visibility helpers are shownPathFrom, GetVisiblePath, GetFullyVisible and SetFullyVisible. After the edit, a whole-project search for FStore should return nothing. That includes comments and assertions, since LT_ASSERT expressions reference Root too.

Testing is about unchanged behaviour. The existing suite should pass untouched. Worth pinning down: InitRecursive and ValidateChildren with a null node still start from the root. ResetNode on the root or on null still clears the whole tree. InitializeChildren ignores the root sentinel. VisibleCount still drops by exactly one when a counted visible row is removed during initialisation. A compile of every translation unit is itself the main check that no reference was left behind.